The test helper that runs code in a forked child can only stop that child with SIGTERM. We need tests that check that Ctrl-C (SIGINT), and SIGTERM too, end a book script that spins forever. So a test must be able to choose which signal the helper sends when its stop condition holds.

Today ChildWatch has a `stop` predicate. When it first holds for what the child has written so far, runInChild sends the child SIGTERM, and only once. SIGTERM is hard-wired in runInChild's loop and named in the header comment. The new book-run test wants to interrupt a script that never yields. It uses SIGINT for some cases and SIGTERM for others, so the signal has to be a choice. I add an int `stopSignal` field to ChildWatch that defaults to SIGTERM. Existing watchers then behave the same, and the header needs <csignal> for that default. A bool for "use SIGINT" would be narrower than needed, and a separate overload of runInChild would duplicate the loop.

runInChild's `kill` call then sends `watch.stopSignal`. runBook has to take a ChildWatch, still set its 60-second limit, and pass it through. The test should check that each case's chosen signal yields the expected "interrupted:" line.